When the game runs under a video driver that keeps no window frame, such as SDL's offscreen driver used for headless runs, the window's bordered, resizable and stay-on-top settings do not read back what was set. A script or test that asks for a borderless, resizable or always-on-top window and then queries it gets whatever flags the driver happens to keep, not the choice it made. The getters should report the setting last asked for, the same way caption buttons already do, so that behaviour is consistent across drivers and can be tested headlessly.

Today `DesktopWindow` answers `Bordered()`, `Resizable()` and `StayOnTop()` by reading `SDL_GetWindowFlags` through a small `HasFlag` helper, testing `SDL_WINDOW_BORDERLESS`, `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALWAYS_ON_TOP`. The setters just forward to the matching SDL calls. That works only when the driver records those flags. The offscreen driver has no frame to change, so it probably keeps no flags for these, and the getters give back something unrelated to what the caller asked for. A round trip of setting and then getting, which is exactly what a headless test does, fails.

The class already handles the same problem for caption buttons. Desktops can't remove those from a caption that stays, so `captionButtons_` just holds the request and `CaptionButtons()` returns it. I'll do the same for the other three: members `bordered_`, `resizable_` and `stayOnTop_`, set in the setters before the SDL call, and returned directly by the getters. The SDL call still happens, so a real desktop behaves as before. Once `Bordered()`, `Resizable()` and `StayOnTop()` stop reading flags, nothing in these lines calls `HasFlag` any more, so I'll remove it. I still need to check the rest of the file for any other caller before I drop it.

The other option would be to keep reading flags and only fall back to a stored value when the driver is offscreen. That means checking which driver is in use and keeping two sources of truth. Storing the request is simpler and matches how the class already describes caption buttons: the choice is kept. The downside is that if the user or window manager changes a flag from outside, the getter won't see it. I accept that, because the game owns these settings.

The defaults need care. They have to match how the window is created, or the first read comes back wrong before anything has been set. I'll use bordered true, resizable false and stay-on-top false, on the assumption that the window is created with no borderless, resizable or always-on-top flag. I should confirm that against the `SDL_CreateWindow` flags. If creation passes `SDL_WINDOW_RESIZABLE` or any of the others, the initial value has to follow it. Full screen is already tracked in `fullScreen_`, updated only when SDL reports success. These three SDL setters return void, so they have no success result to check.

A test under the offscreen driver should read each getter before any setter is called and confirm the defaults. It should then set each of the three to both values and check that the getter follows each time, independently of the others. It should also check that caption buttons still keep their own value when the border changes.